Saving a setting can quietly change values the user never touched. If a UTF-16 settings file holds half a surrogate pair, it reads back one way at first and another way once any write rewrites the file as UTF-8. Separately, fractional numbers are written with 15 significant digits even when that text reads back as a different double. For example, 1/3 loses its last bits, 999999999999999.9 becomes 1E15, and the largest double is written as text that cannot be read at all. A value that is read and then written must read back as the same value.

There are two separate leaks in how this file turns values into text and back. Both mean a read, then a write, can change something. In decodeIniText, a file that starts with the UTF-16LE mark goes through QStringDecoder and is returned as is. The decoder lets half a surrogate pair through unchanged. When any write later rewrites the file as UTF-8, that half pair cannot be encoded and becomes U+FFFD. So the first read sees one string, and every read after the first write sees another, even if the user never changed that key.

The fix I want is to make the read agree with what the rewrite will produce. That means replacing an unpaired surrogate with U+FFFD right after decoding. I walk the string once. A high surrogate followed by a low surrogate is a real pair, so I step past both. Any other surrogate gets U+FFFD: a lone high, a high at the very end, or a low with no high before it. Trying to keep the half pair through the UTF-8 write is not an option, because UTF-8 has no way to hold it. Doing the replacement at decode time also means the value stays the same from the first read onward. The test builds the file by hand with the FF FE mark and a lone D800 after "a". It checks that the key reads as "a" followed by U+FFFD.

The second leak is in formatFloat. It always asks QString::number for 14 decimals in 'e' form, which gives 15 significant digits. It then strips trailing zeros and lays the result out as fixed or scientific, switching at exponent 15 and below -5. Fifteen digits are not enough to tell every double apart. 1.0/3.0 becomes 0.333333333333333, which is a different double. 999999999999999.9 rounds up to 1E15. The largest double becomes 1.79769313486232E308, which overflows. The read path probably rejects that text, judging by the new readNumbers row where it falls back to the default.

I could switch to 17 digits everywhere, or to Qt's shortest round-trip form. Either would change the text of nearly every value that already writes cleanly; 0.1 would grow to 17 digits. So I keep the current layout and move it into a helper, generalForm, that takes the digit count. formatFloat first tries 15 digits and parses the result with parseFloat. It keeps that text only if parsing succeeds and gives back exactly the same double. Otherwise it uses 17 digits, which always identify a double uniquely. NaN, infinities and zero still take their early returns. The helper still handles the sign itself and works on the absolute value.

Some edge cases need checking with 17 digits. 999999999999999.88 has exponent 14, so it stays in fixed form with two fraction digits. The largest double, at exponent 308, goes to scientific form as 1.7976931348623157E308, which parses back. Trailing-zero stripping still runs on the longer mantissa. Because the check goes through parseFloat, the written text is judged by the same parser that reads it. That includes whatever locale handling and rejection rules it has.

In the tests, the formatFloat round-trip check should compare the parsed result against the original value, not against text.toDouble(). The old row claiming 999999999999999.9 writes as 1E15 has to go, and the "15 digits" row needs an input that really is 0.333333333333333. New rows should pin down the cases that need 17 digits: a third, 0.1 + 0.2, the value near 1E15, and the largest double. readNumbers should also confirm that NAN, -INF, and text beyond the largest double are not taken as positions.